The settings file tests have one table of reads and a separate table of writes. Each has its own row helper, its own columns and its own way of writing the stored file, and both describe the same thing: how a stored file maps to what the profile functions see. Keeping them apart makes the suite longer than it needs to be, and the two drift, for example in how section and key names are decoded. I want one data-driven test that covers both reads and writes. Every current read row should still run with CR LF, LF and lone CR line ends, and every write row should keep exactly what it checks today.

Today `readsAsProfileFunctions` takes a file, a section, a key and an expected QString. For each of CR LF, LF and lone CR it writes the file and compares `GetINISetting(section, key, "default")` with the expectation. `writesKeepOtherLines` takes a stored file (null means no file), a section, a key, a value and the expected file bytes. An empty expectation there means the write is refused. The two row helpers also differ: the read one builds names with `QString::fromUtf8`, and the write one uses plain `QString(section)`.

I'll fold both into one `readsAndWrites` test and tell the two kinds of row apart by the value column. A null QString means "only read", and any other value, including an empty one, is a write. That keeps the current write rows untouched. Each read row just passes `{}` for the value, and the expected column does double duty: it holds the file after a write, or the value read. Keeping `expected` as a QByteArray suits the write rows, which compare bytes. For read rows I compare against `QString::fromUtf8(expected)`. I could add a separate QString column instead, but most rows would leave it empty, and the table would get wider for no gain.

The read default changes from "default" to "-", which matches the "-" the write half already uses for its `GetINISetting("A", "x", "-")` probe. Rows that expect the fallback, such as "comment is no key" and "first of two sections", now expect "-". The windows-1252 undefined-bytes row has an expectation with characters like U+20AC and U+0178, so I encode that string with `toUtf8()` in the row and let `fromUtf8` in the test body turn it back. "Café" and "été" in the other rows are UTF-8 literals already, so they round-trip the same way. The shared row helper moves to `QString::fromUtf8` for section and key, so "ärger" and "été" still arrive as the intended characters for the read rows. Write rows with plain ASCII names are unaffected.

There are some edge cases in the branching. A read row whose expectation is empty ("empty value is not the default", "blanks only", "empty quotes") must still mean "read an empty string", not "refused". That only holds because the read/write split keys off the value's nullness, not off `expected`. The read branch has to run before the code that writes `stored` once and takes the "before" reading. It loops over the three line ends, rewriting the file each time from a copy with "\r\n" replaced, and returns early, so none of the write assertions apply to read rows. Every read row has a stored file, so I never need the no-file case there.

Nothing outside this test needs to change for this. The comment above the data function needs rewriting to cover both kinds of row, and one long write row gets rewrapped to stay within the line width. Other test files are getting the same kind of tightening, with a separate test folded into a data table and a helper inlined, so this fits that direction.

A test run should show the same coverage as before. Every former read row has to pass under all three line ends, with "-" as the fallback. Every write row has to produce exactly the same bytes or the same refusal as before. Row names must stay unique across the merged table so failures still point at one case.